The record store can only take swipe records one at a time. Some records belong together, such as a swipe and its copy, and today nothing keeps them together on the way to the database. With the journal, each one becomes its own entry, so after a crash or a database refusal one can end up stored while its partner is missing or set aside. I want a way to hand the store several records at once so that all of them are kept or none is. If the database refuses them, the whole group should go to the reject file together, one line per record.

Today `saveRecord` takes a single record. It checks `needsStoring`, then either calls `journalRecord`, which appends one serialized record as one journal entry, or pushes the record onto `batch_` under `batchLock_`. Everything downstream assumes one record per journal entry. `writeJournalEntries` treats any entry whose payload does not deserialize to exactly one record as corrupt and skips it. `setAside` only rejects an entry when it holds exactly one record. `reject` takes a single `SwipeRecord`. Records that belong together therefore have no way to share an entry, so they cannot succeed or fail as a unit.

I plan to add `saveRecords` taking a vector, and have `saveRecord` forward to it with a one-element list so there is a single path. Each record is still filtered by `needsStoring`. If none remain, the call returns true, as before. With the journal, the survivors are concatenated into one payload and appended through `journalRecords`, so one `append` makes the group durable or fails for all of it. Without the journal, they are inserted into `batch_` in one step under the lock. The alternative would be calling `saveRecord` in a loop, but that gives separate journal entries, which is exactly the problem.

Several other places have to accept more than one record per entry. `writeJournalEntries` should only call an entry corrupt when it is empty or fails to deserialize, and should insert every record in it. `setAside` should drop its size-one condition and pass the whole vector to `reject`. `reject` takes a vector, writes one line per record with the flattened driver message, and appends them all in a single `appendRejectLine` call, so the group lands in the reject file together. It adds `records.size()` to `rejected_`. An empty vector returns true at once, which also guards the `records.front()` used in the failure log. In `writeRecords`, the single-record fallback passes the vector unchanged. Corruption is still logged per entry, which now may cover several records.

The test should use the journal with the database refusing card7 at commit. It saves three pairs (card1, card7, card9, each with a "-copy") through `saveRecords`, then drains. The stored map should hold card1, card9 and both copies, but neither card7 record. The reject file should have exactly two lines, one of them containing card7-copy. The database position should be 3, one per entry rather than per record, which shows the pair was refused and set aside as a single entry.